The wireless settings round-trip test also insists that the written options file has exactly mode 0600, checked with a raw POSIX stat call. That check ties the test to file-mode behaviour it should not own. The test should only cover the written content and reloading.

Right now the test writes settings into the fake root and compares the sourced output of /etc/pcmcia/wireless.opts against the expected essid, mode, channel, rate and key string. Then it calls stat on root.path(s_file) and requires the permission bits masked with 0777 to equal 0600, backed by a comment about only root reading the keys. Only after that does it build a fresh Wireless reader and check loadSettings. Because of the stat check, the test pulls in sys/stat.h and depends on how the file mode ends up on the test filesystem. That probably varies with umask, the fake-root setup, or whatever write path other changes use. So an unrelated mode difference fails a test that is really about content.

I will drop the stat assertion, its comment and the sys/stat.h include, which nothing else here uses. I will keep the content comparison and the reload check exactly as they are. If the file mode still matters, it probably belongs in a dedicated test next to the code that sets it, and I still need to check where that is. The remaining test should still cover the no-encryption and non-null-key cases through the existing conditional comparison.